The description screens for flash cards and Concentration take a caption height from each folding picture and use it to keep the step captions readable, moving the buttons down if needed. The stored value says the captions are set 14 pixels high. In fact the pictures set them in Andika at 16 pixels, and what the legibility rule needs is how tall their capitals stand, which is less than either number. The screen therefore judges the captions larger than they are. The value should describe the real letter height, and it should stay correct whenever someone edits the pictures.

Right now FoldingCaptionHeight is 14, and its comment says the step captions in the *directions.svg pictures are set 14 pixels high. describeActivity hands that value to the screen as captionHeight. The screen compares the scaled caption height against LegibleCaption, which is 9, to decide whether the picture may shrink or whether the buttons have to come down first. The trouble is that both numbers are meant to measure the same thing, and neither really says which thing. A font size and the height of the letters on screen are different measures, and the pictures use Andika at 16 pixels for these captions, not 14. Once the picture is scaled down, the captions end up smaller than the layout thinks.

I am fixing this by deciding that the measure is the height of capitals. I redefine captionHeight, LegibleCaption, and the comments in the places that use them to mean cap height. FoldingCaptionHeight becomes 11.6, the cap height of Andika at 16 pixels. I keep LegibleCaption at 9 as the smallest readable capitals. I could have made the value 16 and let the layout work out letter heights from the font, but that drags font metrics into layout code that only needs one number. A fixed cap height in the description is simpler, and a test can check it.

A hand-copied number drifts away from the SVG, so I am adding a test in the shipped-data tests. For the FlashCards and ConcentrationGame activities it finds the picture's source SVG under TESSIVO_DATA_SOURCE_DIR/pictures, matched by completeBaseName. It reads the file with QXmlStreamReader and gathers the font-size of every text element whose font-family is Andika. Family and size can be set on a surrounding group, so I keep a stack of inherited values: push on every start element, pop on every end element. The first Andika text is the title, so the test skips it and checks only the captions after it. For each caption it builds an Andika QFont at the rounded pixel size and asserts that QFontMetricsF's capHeight is at least description.captionHeight.

There are some edge cases. If the picture has fewer than two Andika texts, the test fails with a clear message instead of passing with nothing checked. It also reports XML parse errors and a file that will not open. The test depends on Andika being loaded in the test environment. If a fallback font is used, capHeight would measure the wrong face. I should check that the fixture registers the bundled fonts.

The test pins down the direction that matters. The description must never claim taller caption letters than the picture really draws, because that is the mistake that lets the screen shrink captions below the legible size.